Today the matchday composer makes the user pick every team for every first-leg matchday by hand. Nothing stops a pairing from being entered twice, and nothing warns when the matchdays chosen so far leave no way to finish the first leg without repeats. The user should be able to get a proposed matchday in the boxes, or have all remaining matchdays composed and stored in one go. Before a hand-typed matchday is stored, the user should be warned about repeated matches and about choices that make the calendar impossible to complete. The user keeps the final say.

Right now BTMpostClick does all the storing. It checks that the calendar has an even number of matchdays, writes the current TblGiornate row as the next first-leg matchday along with its return leg, and then either appends a new empty row and shows a confirmation box or ends the composer with accept() after the last one. It never looks at earlier matchdays, so a pairing can be repeated without any notice. I will split the storing out into SalvaGiornata(bool conferma), which returns whether anything was stored. BTMpostClick then runs a check first and calls it with the box enabled. A bulk fill can call it in a loop with the box suppressed. Each matchday and its return leg still go into their own transaction, and the last one still closes the calendar with its own message.

For the scheduling I rely on championship/girone.h: Berger, GiornateGirone, and Completa with its Trovato, Interrotto and Impossibile outcomes. Those work on teams numbered from 1. I keep a QStringList ordine that maps names to those numbers. LeggiAndata reads squadre.db and rebuilds ordine only when the set of teams has changed, so a drawn order lasts for the whole showing. FormActivate clears it. LeggiAndata also reads the stored first-leg rows from giornate.db (numbers 1 to g/2), sorts them, and turns them into girone::Giornata. With an odd team count, a team whose opponent slot is empty becomes a match against the phantom team squadre+1. GiornataCorrente does the same for the row currently being edited, with the last odd slot standing for the resting team.

When nothing is stored yet, SorteggiaOrdine shuffles the order so proposals vary, then swaps the SQUADRAPREFERITA team into the home slot of the first real match of Berger's first round. That gives the favourite team a home start and never the rest slot. Proposta refuses outright when g/2 exceeds GiornateGirone, because repeats are unavoidable then, and it explains why. Otherwise it asks Completa and shows a different warning for Interrotto and for Impossibile.

For a single proposal I do not write the fields directly. I feed the boxes through BoxEnter, ScegliSquadra and BoxExit, the same way a user would, so the exclusions and the enabling of BTMpost behave exactly as they do for typed input. TestiBox places the resting team in the last box. The "propose all" button first asks ChiediConfermaDistruttiva, then appends a row if one is not already being edited, sets the Squadra fields, and calls SalvaGiornata(false) for each proposed matchday, stopping at the first failure.

ControllaGiornata asks about each repeated pairing, in either home/away direction, naming the earlier matchday's number. If the user accepts a repeat, I skip the dead-end check, since that check warns about repeats the user has already accepted. Otherwise I warn only when adding the current matchday turns Completa from Trovato into Impossibile. That avoids false alarms when the calendar was already stuck, or when the search was merely interrupted. When there are more matchdays than a single round robin, the checks are skipped.

The existing test that types two matchdays by hand repeated the Omega–L'Aquila pairing in its second matchday, which would now raise a repeat question. I will change its second matchday to avoid that. New tests should cover several things: the proposal filling valid boxes, "propose all" reaching completion with no repeats for both odd and even team counts, the repeat question firing, and the dead-end question firing only from a completable state.